The file-transfer window only speaks plain FTP, so logins and files cross the network in clear text. Many servers now offer only FTP over TLS (explicit or implicit on its own port) or SFTP over SSH. The window should let the user pick the protocol. It should use that protocol's usual port when the host names none. It should check an SFTP host key the way SSH sessions do, against the same known_hosts file and key file. For a self-signed FTPS certificate, the user should be asked before trusting it. Directory changes, commands and transfers should keep working under each protocol.

Today the client builds every URL with the ftp:// scheme. It connects with one NOBODY request on "/" that watches the login replies. Every raw command runs after a "CWD" to the remote directory, and the connection check sends "NOOP". ASCII mode sets CURLOPT_TRANSFERTEXT on gets and converts line ends on puts. None of this knows about TLS or SSH. I need the protocol to travel with the client, so I'll add a security record set before Connect. It holds the protocol, the known_hosts file and the key file. Tls() and Sftp() then decide the differences per request.

For TLS, the TRequest constructor is where every handle gets its options, so that is where CURLOPT_USE_SSL goes, set to CURLUSESSL_ALL. Implicit TLS only needs the ftps:// scheme, and Url grows a protocol overload for that. The old Url signature stays and maps to plain FTP. A self-signed certificate fails with CURLE_PEER_FAILED_VERIFICATION. Turning verification off outright would drop the check for every server. Instead I look at CURLINFO_SSL_VERIFYRESULT, and only for a self-signed result do I probe once with verification off and CERTINFO on to get the PEM. I then ask the user with its fingerprint and, on yes, pin its key with CURLOPT_PINNEDPUBLICKEY. The pin is tied to "host port N", so it is not applied to another server. The probe's handle is thrown away and a fresh one made, so the retry starts clean.

For SFTP I hand curl a host-key callback rather than its own known_hosts handling. That way the check, the revoked and changed cases, and adding an unknown key all go through the same known-hosts code SSH sessions use. A changed key gets the familiar warning text. If storing the accepted key fails, the connection still goes on and the failure is only logged. The callback's message is kept in HostKeyFailure and shown in place of curl's vaguer cause. Auth types include agent, public key, keyboard and password. The password also serves as the key's passphrase.

The callback runs on the worker thread in the middle of a connect, so the question has to block. Ask posts fvQuestion with a number and waits on a new condition variable until Answer names that number. The wait must also end on Stopping or a changed Generation, or the destructor and Abort would hang on it. Both therefore notify the new condition, and a question ended that way counts as no.

SFTP has no server-side working directory and no FTP replies. The connect URL is "/~/" to land in home. In the SFTP URL the leading slash is not escaped as %2F, and Url skips it so "~" keeps its meaning. Directory changes become a directory listing of the joined path, kept only if it lists, and CDUP maps to "..". PWD is answered from the client's own copy. Quote commands take the directory from the URL instead of a CWD. The connection check uses "pwd", ASCII mode is ignored, and help lists the SFTP commands locally. After login there are no greeting replies to parse, so the states are posted directly. Changing protocol drops the open connection. DefaultPort gives 22, 990 or 21, and the window passes it to Connect.

Tests should pin down the Url forms for each scheme, including an IPv6 host, the SFTP home path and escaping. They should also cover DefaultPort per protocol. An Ask left waiting should return false after Abort or destruction. The host-key outcomes should each give their own failure text.